Saving a file atomically goes wrong in two ways. The cleanup of a killed writer's leftovers deletes any file whose name merely begins with "<target>.tmp-", including a user's own files and files another host is writing in a shared folder. Saving also fails outright where the folder cannot be written even though the file can. Leftover cleanup should touch only real leftovers, and such saves should still succeed.

Today RemoveLeftovers matches only the "<target>.tmp-" prefix and parses a process id with strtol. A name like "x.tmp-notes" parses to 0, and the check treats pid <= 0 as dead, so the file is unlinked. A pid from another machine sharing the folder is checked against this host's process table, so a live writer elsewhere can lose its temporary file. I will put the host name in the temporary name, with '/' replaced since it becomes part of a file name. A candidate must then match the exact pattern: a decimal pid with no leading zero and at most nine digits, a dash, and exactly six letters or digits. A file is removed only when its writer is on this host, is not this process, and kill reports ESRCH.

When the folder refuses both creating the temporary file and renaming over the target, as with a read-only folder or a sticky shared one, I fall back to truncating, writing and syncing the target in place. It opens through a new TAtomicStep::InPlace so the failure hook can reach it, and a failed in-place write restores the old bytes where it can. Tests that fail Create expect the whole save to fail, so a shared FailAtomicStep helper must fail InPlace too. Tests should also pin down that look-alike names and other hosts' files survive cleanup.